A collection stored in a folder the user may not write, or whose record table they may not change, cannot be opened at all today. Opening fails with a permission error even when the user only wants to browse. Such a collection should open for reading. It should still follow other users' changes. Every edit, append, delete or bulk update should be refused cleanly before any file is touched, never failing half-way.

Right now the header's binding carries the folder, file name, tag and an exclusive flag, and nothing else. `Table::open` always builds the dbf, memo and index objects with write access requested. On files the user cannot write, opening fails outright with a Permission error. I want a read-only mark in the binding that travels through `withTag`, `withExclusive` and `binding()`, plus a `readOnly()` accessor and a stored `readOnly_` member. Open then passes `!readOnly_` to the file objects. A `requireWritable` guard, declared next to `requireExclusive`, makes edit, append and remove throw Permission with "… is open read-only." before any change begins, right after the record check in edit and remove. Bulk update should go through the same guard, and I still need to confirm that path calls it.

Read-only and exclusive cannot be combined: holding the table exclusively takes a write lock, and a read-only descriptor cannot take one. So `bind` should reject that pair rather than let open fail later. On the manager side, it should decide read-only from the folder and the record file, skip mending the index, and refuse to make new tables. The test should check that a plain open fails with Permission while a read-only open succeeds. Each change should throw Permission and leave the state at Browse. The file bytes should stay unchanged. Another writer's append should become visible to the reader. Binding with exclusive on top of read-only should throw.